Opening or rerunning a query window whose report has a chart runs the statement more than once. The first read counts the rows and totals the footer columns, and the chart runs its own grouped query over the same statement. On slow reports this doubles the wait. The window should go over the rows once and still show the same count, footers and chart.

Today TfrmBaseQueryManager::run calls readFirst on a second connection. Unless the first chunk already reaches the end or a row limit applies, readFirst also asks for the row count and the footer sums. When the report has a chart, chartData then runs a GROUP BY over the same statement. So the database scans the statement twice. The chart's grouped pass could carry COUNT(*) and the SUM of each sum field per category, and adding those up across categories gives the same totals. That is cheaper than dropping the chart query or caching. I will make chartData return the rows together with the count and the sums. readFirst gets a flag to skip its totals query, which run passes only for a chart. After adopt, the caller hands the totals over with a setter.

There are edge cases. If the first chunk already holds every row, the setter has to leave the model alone. Sum keys may differ in case, so lowercase them the way the model stores them. The benchmark should read the same way the window does. A test should check that the chart's count and sums equal countAndSums on the statement for each charted report.